Several sources, tests among them, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are wrapped much narrower than needed. I want them reformatted to match the formatter's current settings, with no change in behaviour, so that later edits don't drag in unrelated reformatting noise.

This is a whitespace-only pass. In the save test, the long EXPECT_EQ that compares the autosave refusal to a pair built from DesignRefusal::Busy and the message text runs past the limit. I break it after the first argument of std::make_pair. The header comment describing the test also has one line that runs longer than the others, starting "busy, naming this program…". I reflow that paragraph so its words and their order stay exactly as they are. Elsewhere the formatter now re-wraps lines that were split early, such as the DesignRefusedException constructor and the Session construction in DesignSave::begin and beginAutosave, and joins the kCannotLookForCopy declaration. It also splits the long host-test initialisers. Those files get the same treatment.

I change no tokens. String literals, translated message texts and argument order stay identical, so refusal messages and the ZV_TRANSLATE_NOOP keys are unaffected. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits. A formatting check, if the project has one, probably still needs a look to confirm it agrees.